A download whose reply arrives whole can still leave no file under the target's name. That happens when the body is empty, announced either by a zero Content-Length or by an empty chunked body, or when a folder already sits where the file should go. In these cases the download should not send the block that tells listeners it completed. It should end the way a failed task ends, leave no file behind, and keep any folder that was already there, contents included. Listeners must never treat a missing file as an installed one.

The neighbouring tests already settle two things: a failed transfer leaves no file, and a file of unannounced size reports its size before its last block. What they do not cover is a reply that is complete on the wire but still produces no file at the target. An empty body produces no data, so probably nothing is ever written. A folder in the file's place means the final rename or open cannot take the name. The completing block probably depends on the transfer finishing rather than on a file actually existing, so I need to check that the download decides completion from whether the file is in place.

The folder case is the one to get right. It would be easy to clear the way by deleting whatever occupies the name, but that would destroy something the download did not create. Instead the folder and a nested `inside` directory must survive, and the task must end without a file. For that case I expect event kinds 18, 3, 4: a leading 18 first, then the same 3, 4 ending the empty-body cases get. I don't want to read more meaning into these numbers than the recorder gives them. I cover both plain and chunked bodies, because the end of the body is detected along different paths in each.

The test runs all four cases against one local server, whose handler returns raw replies for the empty and chunked paths. Before each case it removes the target, builds the folder when that case calls for it, resets the recorder, adds the task, and waits for it to end. It then checks the recorded kinds, checks the folder listing (only `u1.dll` when a folder was placed there, otherwise nothing), and checks that `inside` is still a directory exactly when one was placed.